The Client methods for server operations are described in several places at once. Each method's keyword names, defaults and request keys, its row in the method table and its docstring are all kept by hand, and the result kinds also spell out how the synchronous call fills them. These copies drift apart easily, and adding an operation means touching each of them. I want one description of every operation, covering its Python name, summary, parameters, aliases, defaults, request keys and documentation. The generated methods, and the hand-written session calls' docs, should all come from it, so the bindings stay consistent as operations are added.

Right now this header gives every result kind an Outputs() member. NoResult returns an empty tuple, TableResult returns a pointer to fTable, ResultSetResult returns four pointers, and so on. These are the trailing pointer arguments of the server-client method that the synchronous form fills. The header also declares gDatabaseMethods as a plain extern array of PyMethodDef, defined in client_methods.cpp with one row per method and a null entry at the end. The keyword order of each method comes from its row's request keys, which currently live in requests.cpp. The same facts about an operation are therefore written in at least three places: the request keys, the hand-written method row, and the way results are gathered.

I want one table in dsx/commands.def that lists every operation once. It will use DSX_CALL for the session calls, DSX_OPERATION for server operations, DSX_PARAM rows, a DSX_COMMON row for the async callables and timeout, and DSX_END. This header includes it several times, each time with the macros defined differently. The first pass builds a constexpr Param array per operation, PARAMS_<type>, ending in a null-name entry. Later passes build switches for ParamsOf, NameOf and SummaryOf over DSX_AsyncData::Type. ParamCount walks the array up to the sentinel. A Kind enum records how each parameter is parsed, including Text, TextOrAbsent, Flag, Native, Timeout and the callback kinds, so the generated methods know which converter to use. I am choosing this X-macro table over keeping Outputs() plus hand rows because the table can drive the method rows, the docstrings and the request order from one source. The synchronous call of each operation can then be expressed through dsx/operations.h instead of per-kind tuples. With that in place Outputs() has no callers left and I remove it, together with the part of the comment above the result kinds that describes it.

Variants have no method of their own. ParamsOf has to return null for them, and NameOf and SummaryOf have to return the empty string, which the default branches handle. ParamCount must cope with a null pointer, and it does because it checks params before indexing. Empty macro arguments such as a missing alias or key stringify to "", which matches the "empty: none" convention in Param. A default written as "..." means the parameter has no value of its own, and "" means the parameter is required. The generator must tell these two apart exactly. The commands.def file probably needs to #undef its macros after each include so that the repeated inclusions don't collide. That still needs a look.

The declaration of gDatabaseMethods becomes a const pointer, PyMethodDef* const. The methods are now built from the table and not written as a literal array, so client_methods.cpp has to define it to match. It has to keep skipping the operations that have hand-written methods (list_servers, connect, execute and authenticate) and keep the trailing null entry. The comment in client_methods.cpp about where the request-key order comes from changes to point at dsx/commands.def. client.cpp should take the docstrings of its hand-written calls from SummaryOf and the Param docs so that they stay in step.

Because every Param field is filled from macro arguments, an error in the table shows up at compile time or as wrong strings, not as crashes. Even so, the constexpr helpers only work if every PARAMS_ array really ends with DSX_END. A missing DSX_END in the table would leave that array's initializer without its closing brace, so the header would fail to compile.

A test should check a few things. Every method in gDatabaseMethods should carry the name and summary given in the table. The keyword lists should follow the table's order, with the aliases accepted. success, error, progress, userdata and timeout should be present on each operation, with the table's timeout default. No variant should appear as a method, and the hand-written session methods should not be duplicated. Round-trip tests for table, list, result-set, upgrade and UUID results should confirm that the synchronous forms still return the same Python values now that Outputs() is gone.